The token-objects benchmark times filling by adding one batch of 100 objects through C_CreateObject per round. On a shared machine that single timing is noisy: with the simulated module a batch is short enough that another process getting the processor for a moment visibly inflates it. The fill numbers, and the growth ratios computed from them, then reflect scheduling rather than the module's own cost. Fill timing should be stable enough to compare the simulated module against SoftHSM2 across sizes. The header comment should say how the fill figure is obtained.

Today the "fill" command in ServeRounds makes one vector of handles and times a single token.Create of kFillBatch objects starting at next. It reports created.size() as the count, advances next, and then destroys the batch untimed so the token returns to the size being measured. If Destroy fails, the count becomes 0 so the parent can tell. That gives one sample per round. For the simulated module the batch is short, so one preemption by another process is a large share of it, and the round's figure swings.

I want to run several batches per round, kFillBatches of them (five), and report the fastest. The minimum is the right statistic here. Interference only ever adds time, so the fastest batch is closest to what the module itself costs. A mean would fold the noise back in. I am putting the loop in its own function, BestFill, which takes the token, next by reference and count by reference. Each batch still advances next, so handles and labels keep moving forward, and each batch is still destroyed untimed, so every batch runs against the same object count. For the count I take the smallest created.size() across batches, and any failed Destroy forces 0. That way a partial or failed batch is still reported and not hidden by a good one. The first batch seeds best, and later batches take the minimum.

The header comment needs to say "the best of five such batches in each round". The other commands are unchanged. To check the change, I would confirm that a fill round still returns a count of 100 when everything succeeds. I would also confirm that the token size is unchanged after a round, and that a forced Destroy failure gives count 0.